Trace assembly takes the record's rate factor as the sample rate. It ignores the multiplier and the sign convention of the SEED fixed header. A record whose header gives one sample every 10 s therefore yields nonsense frequencies and peak times. A record with a zero factor or multiplier is not refused. Traces should carry their true samples per second, and a trace without a usable rate should be rejected with a message naming the file.

Today assemble_trace sets head.sample_rate straight from hdr1.rate_factor. Downstream code derives dt as 1.0f divided by that value. A factor of -10 (ten seconds per sample) thus becomes a negative rate, and the multiplier is dropped entirely. Elsewhere interval_usec already interprets factor and multiplier for time arithmetic, but nothing converts them to samples per second. I'll declare a conversion next to decode_time_sdr in this header. A positive factor counts samples per second and a negative one seconds per sample. A positive multiplier multiplies and a negative one divides. Each case uses at most one division, matching how the time arithmetic forms it. The result is nothing when either value is 0 or the outcome is not finite and positive.

assemble_trace should fail on the first record when the conversion yields nothing. It should print the factor and multiplier with the file name, then clean up as its other failures do. The sample_rate field becomes a double. The consumers' int parameters and 1/rate computations, such as sample_number and the dt computations, need updating, probably to a sample_interval() helper. Tests should cover a -10 factor producing frequencies at or below 0.05 Hz with peaks inside the trace, and factor 0 or multiplier 0 being refused by name.